Installations from before password verifiers keep the password itself rather than a verifier, so their owners can no longer open their folders. Such a password should still open, compared without regard to case as it used to be. It should then be stored again as a verifier.

Right now `DecidePassword` hands both `AccessPassword` and `MarkerPassword` straight to `VerifyPassword`. That call parses the value as a verifier, and anything not of the exact form matches nothing. A plain password loaded from the older settings or marker is therefore always refused. I mean to classify the stored value by whether it begins with the scheme name and `$`. The obvious alternative is to try `VerifyPassword` first and fall back to a plain comparison when parsing fails. I reject it because a damaged verifier would then open with its own text. So anything naming the scheme stays a verifier, well formed or not. An empty value means no password and must match nothing. Values of the older form are compared through `platform::ToLower` on both sides.

`DecidePassword` also has to report that the value was of the older form, so the prompt can save a verifier in its place. For that, `FrmSenha` needs registry access. Tests should pin down four things:
- an older-form password opens regardless of case;
- a wrong one still gets "Senha incorreta!";
- afterwards both the registry and the state hold a verifier;
- an existing verifier is not rewritten.